The main window has no place for a status line. After a command runs, such as switching to the table view, printing the table or exporting a CSV file, nothing says what happened. We want an optional strip along the bottom of the window, under the client area and its scroll bars, that can show short messages like these. Windows without one must look the same as they do today.

Today LayoutFrame places the menu bar at the top and gives the client everything below it, minus the vertical bar's width and the horizontal bar's height. The horizontal bar sits right under the client, so there is no room left at the bottom for anything else. I'll add a nullable bottomBar_ that holds any QWidget, and a SetBottomBar setter. The widget is made a child of the window and kept out of a QLayout. I do it this way because LayoutFrame already sets geometry by hand, all at once, so that a hidden window's client size is known before its resize event. The bar's height comes from sizeHint and is taken off clientHeight. The bar spans the full width at height minus bottomHeight, so it runs under the vertical bar's column too.

When no bar is set, bottomHeight is zero and the layout is exactly as before. The setter calls LayoutFrame and shows the bar after setting its geometry, so it doesn't flash at a wrong place. When the window is destroyed, its child bar goes with it, so Program's Finish should clear its own pointer to the bar before that. A test should check that the client and the vertical bar shrink by the bar's height. It should also check that the bar sits flush against the bottom edge, and that nothing moves when no bar is set.